When an imported column's name matches a registered function name such as PI, the import should still treat it as that column and read its values. This applies to an ADO/SQLite statement aliasing a column as pi and to a Word table whose header cell reads "PI". Users name columns freely, so a name colliding with a built-in function must not change what the import reads.

The test TablesViewsAndStatementsReadAsSqliteShowsThem runs each source through ImportAdo and compares the result with what SQLite itself returns for the same SQL. The cases so far cover a table, a view and a statement with an expression column. None has a column whose name is also a registered function. I suspect that somewhere between naming a column and reading its values, a bare name like PI is looked up as a function before it is looked up as a column. That lookup probably lives in shared code, so both the ADO path and the Word path would hit it. I still need to find where that lookup happens and make column names take precedence there.

For the ADO path, the test should add a case of "select id, name AS pi from goods" and expect it to read exactly as SQLite reads it. That gives the column name "pi" holding the names, not the value of π. The Word recording fixture hardcodes "Full Name" as the first header, so it needs a settable Header. Then a test can set it to "PI" and expect the columns {PI, Code} and rows n2/c2 and n3/c3. Both tests pin the same rule from different sources.